Opening a file, opening a pasted or dropped picture, and switching a box between stretch and crop each repeat the same steps for showing the picture in its box. The three copies can drift apart. They should share one behaviour, and test helpers that no longer earn their place should go.

In PaintingSession, openImage, openPicture and setFit each end with the same branch. When the fit is Fit::Crop, it sets cropPicture, clears crop and calls showCrop. Otherwise it clears cropPicture and calls PaintPicture on the box. I want that branch in one private member that takes the source index and the picture, declared beside showCrop, with each caller reduced to a single call. setFit still calls paintAgainIfPainted afterwards. openPicture is the one copy that differs. Its crop path reused source.picture, which is already converted and run through keptForCropping. With the shared member, it will run keptForCropping on the unconverted picture instead. I need to check that the crop result, including its pixel format, stays acceptable.

In this test file, threeBands builds red, green and blue upright bands for checking that a crop shows only the green middle. Before I delete it, I need to confirm that no remaining test calls it. The crop tests that stay should still pin down a centred crop for a file, a pasted picture and a fit change.